When the program folder comes from HALVEX_APPDIR and lacks the data files that normally ship with the program, nothing tells the user. Those files are the three .qzk data files and the help page. The program should say once, in a single message, which of them are missing. This way a half-laid-out folder is noticed at once instead of failing quietly later.

Today the startup header offers findAppDir, which picks HALVEX_APPDIR or the executable's folder. Nothing then checks that the shipped data is actually in that folder. The shipped files are MUHDAT.qzk, MULPDAT.qzk, MUTGDAT.qzk and help\knv.html, and the help page sits in a subfolder. I want one place that names them as stored paths relative to the folder. From that list I can work out which ones are missing, so a report and a test share the same list. The check builds each path as appDir plus the name and tests it through hostPath. That handles the backslash in the help path. The message shows the folder and every missing name in host form, one per line. It is a single exclamation box through UiPort, so tests can count the boxes. If nothing is missing, nothing is shown.

The header needs QStringList. The startup code probably has to call the report once at start, and that call site still needs a look. A test should pin a few things. The build folder has nothing missing and gets no box. A folder holding only MUHDAT gets exactly the other three named in one box, and MUHDAT is not named. A separate test should check that an installed folder has every shipped file.